The shared command-line options give no control over sound. A user cannot turn the sound device off, set the master volume at start, run without a mixer, or capture and log what was played in a headless run. Tests and reproducible runs need this so sound output can be checked.

CommonOptions now holds the headless controls: scripted input, answers, the start clock and local time. Nothing in it covers sound, so every program that plays audio has to take whatever device and volume the host gives it. I am adding five settings. noSound and noMixer are plain bools. masterVolume is an optional uint32_t, so "not given" stays apart from an explicit 0. recordSound and soundLog are file-name strings, empty meaning off. Each field gets a comment naming its flag, matching the fields around it.

ParseCommonOptions needs matching branches. The volume must parse as a u32 and be at most 65535. --master-volume and --no-mixer exclude each other in either order, so both branches check the other field. --record-sound and --sound-log reject an empty name. The help text needs new lines too. Tests should pin the 65535 bound, the mutual-exclusion error in both orders, and the empty-file errors. The sound backend that reads these fields probably still needs a look.